The file dialog needs more than bare names for its rows: it has to know whether each entry is a file (and its size), a folder, or a link that leads nowhere. Today the folder listing gives names only. Names the user filters out should not be stat'ed. The stat calls can stall on slow file systems, so they must stay off the thread that answers the user.

Right now folderEntries hands back the raw names in a folder, leaving out "." and "..", and nothing in this header can say what those names are. The dialog needs type and size per row. I'll add statedEntries, which walks folderEntries and calls stat on each name the caller's `wanted` predicate accepts, so filtered names never cost a stat. A dangling symlink makes stat fail, so I fall back to lstat and report the link itself. A name that vanishes between listing and stat fails both and is dropped. I'm taking a std::function rather than a template to keep the body out of the header. That means the header now needs <functional> and <sys/stat.h>.

The path join must not double a slash when `folder` already ends in one. I'm documenting in the header that a stat can block, so nobody calls this from the UI thread. The dialog's callers will still need a look to move the work onto a worker thread. The test should cover four things. A file reports its size. A folder reads as a directory, and a dangling link reads as S_ISLNK. The predicate is asked about every name, but a rejected one is not returned. An unreadable folder yields an empty result. The names should be non-UTF-8 bytes, as the existing tests use.